The glyph drawing code for the bomb spark and the podium star uses the non-standard M_PI macro. It is not guaranteed by the C++ standard, and some toolchains (MSVC without _USE_MATH_DEFINES) reject it. The code should build portably while drawing exactly the same shapes.

bombGlyph builds a sixteen-point spark whose angle step is i times M_PI over 8. podiumGlyph builds a ten-point star that starts at minus M_PI over 2 and steps by M_PI over 5. M_PI comes from cmath only as a POSIX extension, so it is undefined on compilers that leave it out unless a macro is defined before the include. Adding _USE_MATH_DEFINES is fragile, because include order matters. Defining a local constant would duplicate something the language already provides. std::numbers::pi from the numbers header is standard, typed as double, and has the same value, so the geometry does not change.

This needs C++20. I should confirm the build already targets it, and I should grep other sources for M_PI. A test could render both glyphs and compare the pixels against the current output. The spark and star vertices should be identical.